The LiDAR result conversion hardcodes 8 as the column count of the returned "points" array. If the per-return record layout in the backend changes, the Python array gets the wrong shape without any warning. The binding should instead follow the stride the backend uses for each return.

Right now lidar_result_dict builds the "points" array with to_numpy, using a shape of result.num_returns (clamped at zero) by a literal 8. That literal quietly duplicates the number of values per return. If the backend packs a different number of floats per return, the reshape either misreads the buffer or has a mismatched element count. The waveform path already takes its dimensions from the result and the call arguments, so points should likewise take its width from one shared definition. I'll use lidar::kReturnStride, which I expect the backend to define next to where it fills result.points. That definition still has to be added or checked on the backend side so both ends agree.

I'm also pulling the clamped return count into a named variable so the shape reads clearly. The clamp keeps a non-positive num_returns at zero rows, so an empty result still yields an empty array with the correct number of columns. num_returns in the dict stays the raw value. A test should check that points has shape (num_returns, kReturnStride) for a scene with hits, and (0, kReturnStride) when there are no returns.